The start-up wait window manages its own lifetime by hand: a private instance pointer, its own load and unload functions, and a close handler that ignores window-manager closes unless an unloading flag is set. The login and menu forms are moving to the shared form lifecycle, so this window should follow it as well. It must keep its current behaviour: the centred window, the hourglass while loaded, the 0–10 progress bar, and refusing the window's own close.

Today FrmMKarte99_002 is a plain QWidget. A QPointer instance holds the window, load() goes through forms::loadOnce, and unload() sets unloading_, calls close() and deletes the widget. closeEvent ignores any close while unloading_ is false. formUnload, guarded by unloaded_, puts the mouse pointer back and resets the progress bar. The constructor does the centring, sets the hourglass (pointer 11) and sets the bar range. The login and menu forms now derive from forms::Form and forms::DefaultInstance, so I want this window to do the same. Its loaded/load/unload then come from the default-instance base rather than from its own static code. That base class is probably the better place for these functions than a copy in each form.

I move the set-up into Form_Load. I refuse the close in Form_QueryUnload only when the mode is ControlMenu, so unloads from code still go through. Form_Unload restores the pointer and zeroes the bar. One edge case is the window being destroyed at program end without an unload. I track a busyShown_ flag so the destructor restores the pointer only when the hourglass is still up. This keeps the pointer from being restored twice. The .cpp drops QCloseEvent and the local instance. A test should check three things: a ControlMenu close leaves the window loaded, a code unload restores the pointer and resets the bar, and after Form_Load the bar runs from 0 to 10 and starts at 0.